Test helpers answer opening windows, such as the on-screen keyboard a dialog's first box opens, only once that window is active. A test timer that fires inside the new modal loop can run first and find its dialog covered. The window should be answered as soon as its loop begins and it is on the screen, before any other timer in that loop runs.

Today AnswerOpeningWindows starts a 5 ms QTimer. On each tick it asks OpeningWindowToAnswer for the standing window and answers it only if it is visible and CWnd::GetActiveWindow returns it. Activation can lag behind the window's modal loop starting. A test timer that is already due can therefore fire in that loop before the poll does. It then sees the keyboard in front of the dialog. Polling faster would not fix the ordering.

I plan to install an application-wide event filter that watches for QEvent::Show on top-level widgets. When the shown widget is the standing opening window, the filter queues a call that answers it. The call requires only that it is visible, not active. It first checks that the same HWND is still the one to answer, since the window may close or be replaced before the queued call runs. I keep the timer, with its active-window check, as a fallback. Both paths share one helper. The header comment needs to describe this new timing. A test should open a dialog whose focused box raises the keyboard, run a timer in that modal loop, and check that it finds the dialog with no keyboard in front.